A save that the file writer reports as done can still be lost by a power cut, because the new name is never made durable in its folder. Worse, when a file has to be written in place (it has other hard links, or its owner cannot be given to a new file), a crash during the writes leaves it damaged and gives the user no way back. Temporary files left by killed saves also pile up. The wanted outcome has several parts. A finished save should stay finished. A save cut short while writing in place should leave a complete copy of the new contents beside the file. Opening the damaged project should then say where that copy is.

Today FileReplacement writes the new contents to ".<name>.saving-XXXXXX" beside the target, syncs the file, and renames it over the target. It stops there: the folder is never synced, so the rename may not survive a power loss even after Commit returned true. When a rename cannot keep the file, the contents go into the file itself at commit. That happens when the file has further hard links, when its owner cannot be given to a new file, or when no temporary file can be made beside it. The write grows the file first, then writes the rest, then syncs and closes, and it puts the old contents back on an ordinary failure. A crash in the middle of those writes leaves a half-written file, and nothing else on disk holds the new model. A killed save also leaves its ".saving-" file behind for good.

The rename path gets a folder sync after the rename. If that sync fails, Commit reports kSync even though the file already holds the new contents, and the comment on Commit has to say that. For the in-place path I want a crash at any point to leave one of three states: the old file, the new file, or a damaged file next to a complete copy. So before touching the file I write the whole new contents to a temporary file beside it, sync it, and only then give it a ".saved-" name, and sync the folder. Because of that order, any ".saved-" file is complete by construction. This is why the copy goes through states (kTemporary, kKept, kLeft) instead of being created directly under its final name. Once the file holds the new contents, the copy is removed. I considered renaming even when the file has hard links, but that breaks the links the in-place path exists to keep. Writing the copy first costs one extra write of the contents and keeps the old guarantees.

There are edge cases. A read-only folder is the one case where no file can be made beside the target. The file is then still written in place, but without a copy, so copiesFirst() reports false and the header states plainly that a crash there can leave the file damaged. A failure that is not a crash still restores the old contents. If that restore fails, the copy must stay, so restoreInPlace now returns whether it succeeded. A folder that cannot be opened, or a file system that rejects a folder sync, is treated as nothing more to do. Long names are cut so that ".saving-XXXXXX" still fits a folder entry. Creating both kinds of side file goes through one helper, makeBeside, that optionally keeps the owner.

For stale ".saving-" files, the writer holds a flock on its temporary file while it works. A later save of the same file can then remove every temporary file that no live save holds, without racing a concurrent save.

Other places need to change too. A reader that fails to open a damaged file should learn where the copy is. I add KeptCopyOf, which returns the newest such copy with one look into the folder, and KeptCopyNote, which gives the words to add to an error. ReadProject becomes a wrapper that appends that note to its Failure. The other writers (MEM and XML files) probably want the same, and that still needs a look.

For tests, I add a step hook, SetSaveStepHook, called before each step that changes the disk ("create", "write", "sync", "rename", "sync folder", "write in place", "truncate", "remove"). Writes are cut into 64 KiB pieces, so the hook fires at most one piece apart. A parameterised test should pin down the exact order of steps for a plain file, a new file, a hard-linked file and a read-only folder, at several sizes. The read-only case runs in a forked child as nobody when the tests run as root. Further tests should stop a save at a chosen step and check what is left on disk and what the error note says.